The image linker ignores whether an interface is marked shared. The shared-interface slot in an interface's type record is always written as zero. The interface method tables of implementing classes carry no information about shared methods. As a result the VM cannot tell, from a linked image, which interfaces are shared, what their methods look like, or how arguments and return values cross between modules. We want linked images to describe every shared interface and its methods, and to link each implementing class's table to those descriptions. Then cross-module calls through shared interfaces can be recognised and handled at run time.

At the moment, when the linker writes an interface's type record, the word after the superinterface reference is always u32(0). Each per-interface method table in write_dispatch_tables starts with the interface reference and then another u32(0), followed by the method words. Nothing records the `shared` flag on `Type`. The runtime side, judging from the new KernelNatives entries for isSharedInterface and areEquivalentSharedInterfaces, needs to find a descriptor through that word and compare interfaces by identifier. So the image has to carry that data.

My plan is to emit a descriptor block for every shared interface at the start of the dispatch tables. Each block holds a leading zero word, the bytes from shared_interface_identifier, and one aligned record per interface method. A method record holds:
- the declared return and parameter types, as type references, or zero for primitives;
- the parameter count and prim_arg_words;
- the bytes from shared_method_signature;
- eight zero bytes;
- one shared_transfer_kind byte for the return value and one per parameter.

I remember the positions in shared_ and shared_methods_. Type records and tables then refer to them through deferred ref lambdas, because the descriptors are written after the type records. The second header word of a shared interface's method table becomes a byte offset: 8 plus 4 times the number of method slots. That points just past the slots, where I append one descriptor reference per interface method. Non-shared interfaces keep the zero, so their layout is unchanged.

There is one subtlety. The method tables are deduplicated through the `shared` map keyed on the method list, and the appended references depend only on the interface. For identical keys that interface is the same one, so reusing a table stays correct. The other linker, for application images, has to do the same thing. There, descriptors are limited to shared interfaces the application declares or implements, and declared types outside the image or its kernel become zero. Here every shared interface in ctx_.all_types() is described, because the whole type set is in this image.

Tests should check several things. A shared interface's type record must point at its descriptor, and non-shared ones must still hold zero. The table header offset must land exactly past the method slots. The descriptor must give the right parameter count and transfer kinds for primitive versus reference arguments. Deduplicated tables must still carry correct descriptor references.